Plugin scanners such as Qtractor's query GUI support with a host that offers no timers or fd polling. Today the plugin then reports that it has no GUI at all, so hosts treat it as headless. The answer to "is this API supported" should depend only on the window system. Whether the panel can actually open should be decided when it is created.

Right now PluginGui::isApiSupported takes the HostServices. It returns true only when the call is not floating, the API matches our window system, host.timers is non-null, and, where kNeedsDescriptorWatch holds, host.fds is non-null. Both gui.is_api_supported and gui.get_preferred_api route through it. A scanning host with empty services therefore gets false from both calls and concludes there is no embedded GUI. That answer is wrong about the window system, which is what the question is really asking.

I'm splitting the check. isApiSupported keeps only the floating and isOurApi test. A new static, hostCanRunPanel, holds the timers and fds test. create requires both, so a host that can't run the panel still gets a clean false at creation rather than a broken panel. get_preferred_api now simply returns true once its out-pointers are non-null. The header comment on create should say it fails for either reason.

A test should pin down three things. First, isApiSupported answers true for our API with a null-services host. Second, it answers false for floating or for another API. Third, create fails when timers are missing, and on X11 when fds is missing.